Two gaps in the login window. First, pressing Enter in the password box should log in just as the login button does. Enter in the user name box should only move on and send nothing to the forum. Second, when the remembered-credentials file cannot be written, for example because the data directory is unusable, nothing tells the user. The "remember" box stays ticked even though nothing was saved. The user should get a warning that names the file's full path, and the box should untick. The same warning should appear at close if the rewrite then fails.

Today `OnRememberBoxClicked` calls `WriteCredentialsFile` and returns `nowTicked` whether or not the write worked. `RewriteCredentialsAtClose` returns nothing. So a failed write is silent, and the box claims the credentials are remembered. I will make the click handler return false after a failed write and raise a warning-icon message. The message is a fixed GBK prefix followed by the file path, converted from UTF-8, so the user can see which directory refuses it. `RewriteCredentialsAtClose` will return a bool and take no dialogs, and the shared `ReportUnwritable` will do the telling. The login window's close path then needs a look: when the rewrite returns false, `RewriteRememberedCredentials` should call the same reporter, so both messages match exactly.

For Enter, I'd rather hook the password box's `returnPressed` to the same action as the button than override key handling. I still need to check how the window currently wires its boxes. The main window is getting the same treatment for its address box. Enter in the user name box must not start a login, and the test checks the forum sees zero requests after it.

The login window tests pin both behaviours down. The Enter test types the demo credentials and sends Return to the user name box, expecting no request. It then sends Return to the password box and expects one request, a logged-in state and a hidden window. The unwritable test points the data directory at a regular file, which nobody, root included, can create entries under. It clicks the remember box and expects the box unticked and exactly one warning whose text equals the prefix plus `CredentialsFilePath(directory_)`. Next it ticks the box programmatically, as a previously remembered file would, and calls `RewriteRememberedCredentials`. A second, identical warning must follow.